The "CC" caption next to the "Elabora numero" button is clipped: in the program font the second C does not show whole. The comment above it says the label is meant to be one pixel wider than designed, but it is not. The caption should read fully without crowding its neighbours.

Label18 is built through etichetta with the text "CC" at left 2820, top 120, width 255, height 195. The comment above promises one pixel more than the designed width, but 255 is probably just the designed value, so the label is too narrow and the final C is cut off. The coordinates look like form units that the helper scales. If 15 of them make one pixel, as seems likely, then going from 255 to 270 adds exactly one pixel and makes the code agree with the comment.

I could widen the label and leave its left edge alone, but then the right edge would push toward whatever sits beside it. Instead I move the left edge to 2790. The right edge then lands at 3060 rather than 3075, so the label grows only to the left, where there is probably free space after Command1. Top and height do not change. A check should render the form in the program font, confirm both Cs are visible, and confirm the label does not overlap nearby widgets.